When the print background is set to texture mode, the fill colour from the Color/FColor setting is never loaded. The printing frame's background description leaves it at its default. The disc label falls back to that colour when its photo is stretched, so in texture mode it ends up with the wrong fill instead of the colour the user chose. The saved fill colour should always be available from the print background settings, whether texture mode is on or off.

Today LireFondImpression reads Options/Texture and sets f.texture when the value is not positive. In that case it reads only the texture file name from Textures/Texture. The fill colour is read from Color/FColor, with 0xFFFFFF as the default, only in the else branch. So in texture mode f.couleur keeps whatever default FondImpression gives it. That is the root cause: a consumer that needs the colour while a texture is active, namely the disc label when its photo is stretched, gets an unconfigured value.

I could have the disc label read Color/FColor itself, but that duplicates the settings access and its default. The simpler fix is to make LireFondImpression always fill f.couleur and keep the texture file read conditional. Consumers that test f.texture first are probably unaffected, because in texture mode they presumably never looked at couleur. That should be checked where FondImpression is used. I'll add a comment explaining why the colour is read in both modes, so it doesn't get pulled back into an else branch later.

This file also has to follow some moves. Declarations.h now lives under model/ and TwipsControls.h under widgets/. The number and colour parsers are now qualified as platform::vb::lireNombre and platform::vb::lireCouleur, in LireModeleCourant as well, with no change in behaviour. A test should set texture mode, write a non-white FColor, and check that the background returns that colour and the texture path. It should also check that with FColor unset the colour is white.